Test suites make and clean up their own temporary folders by hand, each in its own way, and the cleanup can be skipped or leave folders behind. The in-process server harness should use the shared temporary-folder handling the other suites now rely on.

RunningServer keeps its working folder as a plain string, directory_. The harness source probably creates it with mkdtemp and removes it with a shell rm -rf in the destructor, as the engine and exhaustion tests did. I want it to hold a suite_test::TempDir named "lumbra-server-test" instead, so the folder is made on construction and removed when the harness goes away. That means including the shared header. I declare it first, ahead of schema_ and options_, so it is built before they are and destroyed after them and after any later members, probably including the server thread. The folder then outlives everything that writes into it.

The harness source still has to stop using directory_ and build its paths through the folder's file helper. Any manual cleanup there must be dropped. The default message length now comes from kDefaultAnnouncedLength, so I need to check that constant is defined and has the intended value. A test should show that the folder exists while the server runs and is gone once RunningServer is destroyed.